The POSIX layer repeats the same "write everything, retry on EINTR" loop in several places, and the copies have drifted: they differ on zero-byte writes and error handling. I want one shared behaviour for complete writes, so a fix lands everywhere at once.

Today WriteAllAndSync writes in a loop, retrying on EINTR, treating any other negative result or a zero-byte write as failure, and calls fsync only once all of content is written. SharedFile::Write and the buffer fallback in CopyBytes carry their own versions, and neither checks for a zero return the way this one does. I am moving the loop into a small helper in platform/io_posix.h, WriteAll taking an fd and a string_view, with a matching ReadToEnd for SharedFile::ReadAll. A shared helper is better than tidying each copy, because the copies are exactly how the drift happened.

Here the body becomes WriteAll(fd, content) && fsync, so the short-circuit still skips fsync after a failed write. The helper must leave errno from the failing call intact, since SharedFile builds its error from it, and I need to check that a zero-byte write still counts as failure rather than looping. Tests should cover a large payload written in full, with fsync reached, and a failing descriptor returning false.